The view runner reads and writes the program's shared state, such as the current symbol, the current view, zoom mode and grid, the stock and transaction tables and the standard row height, as bare global variables from the globals header. These globals are defined in one translation unit and used from many, so their construction order and lifetime are hard to reason about, and tests cannot easily reset them. I want all of this state reached through one owned place, with the same values, writes and table addresses as today, so that views, price updates and tests behave exactly as before.

Today `ViewRunner::contextFor` fills a `ViewContext` straight from names like `CurrentSymbol`, `StdRowHeight`, `StockCount`, `OldStyleBackgroundChecked`, and takes the addresses of `Stocks`, `Transactions` and `PortSymbols`. `show` and `run` also write `ZoomMode`, `CurrentView` and `ZoomGrid` directly. `ZoomGrid` holds a `QPointer<FlexGrid>`, and `run` copies it into `previousZoomGrid` before it points it at the target, so it can put it back on failure. All of these come in through the globals header, and they are probably plain namespace-scope objects.

Plain globals like that tie the program to static initialization order. A `QString` or a `QPointer` that is defined in one file and read from another file's static setup could be used before it is built. They also scatter ownership. I plan to move them behind accessor functions, one per item, in a new program-state header. Each function returns a reference to a function-local static, so the object is built on first use. I keep the existing names and add a call, so `CurrentSymbol` becomes `CurrentSymbol()`. That keeps every call site readable, and a search for the old spelling finds any place I miss.

I considered a bigger redesign: pass a single state object into `ViewRunner` and the builders, since `ViewContext` already carries most of these values. But that reshapes every caller and the views' signatures at once. The accessor form changes no behaviour and leaves that move for later. Because the accessors return non-const references, writes stay as assignments. `ZoomMode() = false`, `CurrentView() = viewCode` and `ZoomGrid() = previousZoomGrid` keep their current meaning, and so does the `ZoomGrid() == target` comparison in the failure path.

The part that needs care is identity. `ctx.stocks = &Stocks()` must give the same address on every call. Builders and tests compare against it, and the fixed-size tables are indexed through it. A function-local static gives that. Returning by value would quietly break it, and it would turn every write into a write to a temporary. So each accessor must return a reference to one object that lives for the whole program. The pending-request logic in `show` still saves `ZoomMode()` into the request and clears it, then later restores `next.zoom`. That only works if both calls reach the same flag, which the reference gives. I also need to check that nothing still initializes these values from another static before first use in a way that now changes order.

Other files use the same names and need the same edit. The update run's price loop uses `Stocks()`, `StockCount()`, `Transactions()` and `CurrentView()`, and `ClearStockName` and `FastPricesAddress` use `Stocks()` too. The sheets tests set `StdRowHeight() = 300`, seed `Stocks()[0]`, set `StockCount()` and `CurrentSymbol()`, and compare `CurrentView()` and `ZoomGrid()`. Those tests then include the new header directly instead of relying on the old one coming in by another path. Whether the old header can go away entirely still needs a look across the project.

The existing view-runner tests should keep passing with only the spelling change, and that is what proves the change preserves behaviour. In particular, `seen.stocks` must equal `&Stocks()`, and `seen.stdRowHeight` must be 300. After a zoomed success `ZoomGrid()` must be the zoom window, and `ZoomMode()` must be false again. A failed zoom must leave the main grid with the message and restore the earlier zoom grid. The current-quotes test that checks `Stocks()[0].OpenPrice` after formatting confirms that writes through the accessor reach the shared table.